A recording made with the headless simulator does not replay faithfully when the game's behaviour depends on the player's files or on message boxes. Today the header holds only the seed and the start mode. A replay reads and writes the player's real high score and certificate files. Retry/Cancel answers given during the recorded run are lost. A recording that stops without a close, for example one cut short or killed, never ends when verified. Replays should be self-contained and reproducible. They should leave the player's own files untouched and always finish.

The recording header today is "# vormelda-recording 2 seed=… start=…". The Recorder writes the header, script lines and a checksum every kCheckEvery ticks, and nothing else. Verification sets up the same seed and start, then plays the script against whatever HighScore.ini and certificates sit in the player's folder. So a run recorded with a different high score, or with certificates earned, diverges. Any message box answer has to be passed again by hand. The replay can also overwrite the real files. A recording without a final close leaves the verify run waiting for input that never comes.

I will add a PlayerFiles member to RecordingHeader. It defaults to a high score of "00000" and no certificates, so older headers without the new words still read as the files the game ships with. The header gets "high=" and "certificates=". The high score is five raw characters from a file, and they might be anything. I keep letters, digits, ".", "+" and "-" literal and write the rest as %XX. "high=missing" covers an unreadable HighScore.ini. Certificates become one of four fixed names. The decoding side must reject a CR or LF byte, a bad hex escape, and any result that is not exactly five characters.

For the replay I want a fresh TemporaryFolder filled with the recorded files and set as the player's folder, instead of pointing at the player's data folder. Recorder gains OnMessageBox, which writes a comment line per answer. RecordedAnswers reads those answers back in order, and the sim feeds them as the host's messageBoxAnswers. That is also why --verify must now exclude --message-box and --save. RecordingEnd finds the last tick named by an input or check line. When no tick count was given, the replay closes after that tick. StartingPlayerFiles captures the files after PreparePlayerFolder for the header when recording.

Tests should pin down a header round-trip with odd high-score bytes and each certificate combination. Malformed high values must be rejected. An old-style header must decode to the defaults. Recorded answers must come back in order. RecordingEnd must handle a recording cut off without a close. A verify must leave the player's folder unchanged.